When a character stands next to a garage, pressing to interact should talk to the character first instead of letting the garage take over. The tutorial test should prove that a 4 beside a garage the player has not yet visited still shows its card and opens nothing.

The tutorial test for characters and garages calls TalkTo("NPC74") with the character wherever the TUTPIT stage puts it. It then checks that the help card opens and shows npc74.png. That placement probably never puts the character within reach of the garage, so it never checks which one wins when both could respond. The campaign pad test is getting a GARAGE next to NPC2 for the same reason: talk comes first.

I won't add a separate stage. I will move NPC74 just before talking, using SetPosition to the garage's Position() minus 60 units in y, so the two sit side by side. The rest of the check stays as it is. g_frontEnd.tutorialHelpOpen must be true, HelpImage must be npc74.png, and nothing may open before any garage visit. I'll update the comment to say the character is beside the garage and talk happens first. I still need to check that 60 units really is within the interaction reach of both the character and the garage, or the test proves nothing.